The code picks its behaviour from the selected action by comparing a raw integer index against magic bounds such as "< 6", "<= 3" or "== 0". It is scattered across many files and easy to get wrong. Anyone adding or reordering an action must hunt down every comparison. The wish is for each check to state what it actually means, such as whether the action previews, renames, needs a destination, or is a delete. Behaviour should stay the same.

In this file, SetValueByKey and SetValueCancel test S.ActionIndex < 6 to mean "this action has a renaming, copy or move preview". SetValueResetAll tests S.ActionIndex == 0 to mean plain Rename. The other files use the same kind of arithmetic with different bounds: <= 3 for renaming actions, 1..5 for needing a destination, == 6 for delete. The numbers only carry meaning through the action order, so the intent is hidden. A drift such as "<= 5" in one place and "< 6" in another is hard to audit. I'd rather name the categories once, as predicates over an action value read through CurrentAction() and EditedAction(). The alternative is named integer constants, but those would still leave range comparisons at each call site.

The mapping has to be exact. HasPreview must be true for indices 0 to 5. Renames covers 0 to 3. NeedsDestination covers 1 to 5. Delete is 6 and SetAttribute is 7. In this file, swapping in HasPreview and Action::Rename should not change behaviour. I still need to check what CurrentAction() returns for an index outside 0–7, since the old comparisons would have treated it differently. A test should walk all eight indices and assert that each predicate matches the old range check.